Several test files each keep their own copy of small helpers, such as the `Stamp` builder for `RecordStamp`. The plant fixture header also sits under `editing` rather than with the shared test support code. Tests should use one shared copy of these helpers, so they stay in step and new tests don't copy them again.

This test file defines its own `Stamp(year, month, day, hour, minute, second)`, which fills a `RecordStamp` with the year stored as an offset from 2000. The data filter tests carry a copy of the same body, and other tests duplicate `At`, `Ole`, log-reading and folder-snapshot helpers. The plant fixture header lives under `editing/` even though it is general test support. Copies like these drift apart quietly. I am moving the helpers into a shared `support/record_values.h` in the `testing` namespace, and the fixture into `support/plant_fixture.h`. I prefer that to having every test include one fixture file just for a helper.

Here I replace the local function with `using testing::Stamp;`. That keeps the existing call sites unchanged, so the shared version has to match the old one exactly: the same field order and the same `year - 2000` narrowed to `uint8_t`. I also sort the includes. Every other include of the old fixture path needs the same update. The existing assertions that build stamps should pass unchanged, and that is the test.